Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some wrapped lines would now fit on one line. Reformat the code so it follows the configured style consistently. This keeps reviews free of whitespace noise and lets any format check pass cleanly. Behaviour must not change.

In this settings-store test file, two lines run past the column limit. One is the `folder.put("settings.json", ...)` call in `FirstUseBySetHoldsTheArgument`, which has a long raw-string JSON argument. The other is the range-for over the three damaged inputs in `UnreadableFileIsKeptOnceBeforeItIsReplaced`. I'm applying the formatter's layout rather than rewording the tests. The `put` call breaks after the first argument, and the raw string goes on the next line aligned under it. The range-for breaks after the colon, and the initializer list takes a continuation indent. I won't split the string literals or the raw string into concatenated pieces. That would alter the very text under test and risk mangling escapes such as `\xFF` or the BOM bytes.

The same pass touches other files. It wraps an overlong `if` with an initializer in the fuzzer and realigns trailing comments in `RecordNode`. It also joins the `open_archive_task` signature back onto one line, since it now fits. Tests need no new assertions. The existing suites should pass unchanged, and the formatter should report nothing further to change.